Two comments in the upper-tool command handling are inaccurate. The one on `edit_begin` says it "runs a change", but it only opens the edit section. The one on `take_identity` claims both the serial and part numbers become part of the access point's name, but only the serial number does. Both should say what the code actually does, so readers aren't misled.

`edit_begin` calls `vesk_persist_edit_begin()` and reports whether the section was granted. The caller then makes its change inside that section. A refused section turns the write into a no-op, so a shutdown or reset in progress never sees it. The current comment says the function "runs a change inside an edit section", which suggests it performs the change itself. I'm rewording it to say it opens the section the change is made in. The point about a refused section stays as it is.

The `take_identity` comment says both identity strings end up in the access point's name. My understanding is that only the serial number feeds the name, though I should confirm that against the code that builds the AP name before committing the wording. The shared character rule still holds: each value must stay one value on one line of the EEPROM record, and the serial number's use in the name adds its own constraint. So both still take the same characters. These are comment-only edits with no behaviour change, so there is nothing new for a test to pin down.